The simulated exchange always sends every stream event the moment it is produced, so there is no way to make one connection slower than another. We need to make the connections carrying a given symbol deliver their events a set time late, still in order. That lets tests check that a book survives a hand-over where the old and new connections are read out of step.

Today `StreamClient::sendEvent` applies the skip count and then calls `send` at once with the wrapped or raw frame, so every connection is equally prompt. The hub now keeps a book's stream on both connections for the overlap, and the book takes each event once, in order, even when one connection is read ahead of the other. To exercise that, the fake server has to hold a connection's frames back. I plan to give each client a lag. When it is zero or less, sending stays immediate. Otherwise each frame goes into a deque with a due time taken from `SimMarket::now()`. A single-shot precise `QTimer` sends every frame that is due, then re-arms for the next one.

I use one timer owned by the client rather than a `QTimer::singleShot` per frame. That keeps the frames strictly in order and ties any pending sends to the client's lifetime. Frames are only ever taken from the front of the deque, so they leave in the order they were queued. `setLag` can be called again, so it disconnects the timer before reconnecting it, which avoids firing the handler twice. `StreamServer::lag` applies the lag to `clientsOf(symbol)` and returns how many clients it reached. Whether `shutDown` should drop or flush frames still in the queue needs a look. A test should lag one symbol's connections and check three things: its events arrive late but in order, other connections are unaffected, and the returned count is right.